Alleles from GenAlEx and Genepop imports are real sizes that can exceed three digits. One of them can be 999, and the program then reads it as missing data. Missing alleles need a marker that no real size can collide with. Native files should keep behaving exactly as they do now.

This file works out reference allele frequencies and pairwise kinship. Both paths find missing data by comparing `d.alleleAt` with the literal 999. Once the missing marker moves to `kMissingAllele` at 0xFFFF, a missing allele no longer equals 999. These checks would stop skipping it and would count it as a real allele, `++counts[a]` in `ReferenceFrequencies` for example. A genuine imported size of 999 would also still be dropped. I'll compare against `kMissingAllele` and not move the literal to the new value. That keeps one source of truth. In `ReferencePair` the check on allele 0 alone catches only a pair with both alleles missing, because the marker is the largest value and sorts last, so a pair with any missing allele has it in slot 1 or both.

Other parts must keep to the same rule. Native 999 gets converted on load. Text output writes missing back as 999, and the reference-comparison tables translate back too. Tests should show that a native dataset with 999 gives the same frequencies and kinship as before. They should also show that an imported allele of size 999 is counted, not skipped.